Secondary indexes (.Xnn) that we rebuild come out tied to their table the wrong way. We write the table's restructure version into the byte we believed links a .Xnn to its table, but that byte is the restructure version. The real link to the table's change count sits at 0x2F, and we never read or set it. A rebuilt secondary may therefore not be recognised as belonging to its table.

We also need one clear answer to whether a file's blocks are enciphered, and by which of the header's two encryption values. Header offsets should be named in one place that both reading and rewriting use.

Today `TableHeader` keeps `indexLink` at 0x2C, `changeCount1` at 0x2D and `changeCount2` at 0x2E. The comment on `changeCount2` claims it is shared with .VAL and .Xnn. The secondary index writer follows that claim: it copies `table.changeCount2` into byte 0x2E of the .X header. That is the cause. A .Xnn follows its table's change count through byte 0x2F, the same way a .PX or .Ynn uses 0x2C against its parent. So I add a `secondaryLink` field for 0x2F and fix both comments. The writer should then set that byte from `ExpectedIndexLink(table)` and stop overwriting 0x2E. The .Y keeps its own 0x2C link as it does now.

The header offsets are raw hex spread across the reader, the side-table builder and the index writers. I'd rather move them, and the `FileType` enum, into a shared layout header with named positions than patch one more literal. Every place that touches 0x2F then says so by name. That is why this header drops its own enum and includes the layout one.

Encryption is handled the same way. Today `encrypted()` is defined out of line, and there are two encryption words. I want to decode, once, the key that actually enciphers the blocks into `cipherKey`, with 0 meaning plain. Then `encrypted()` is just `cipherKey != 0` and callers stop guessing which word matters. `encryption2` and the code page exist only in the extended header, and only when enough bytes were read. The cipher key has to be worked out from the bytes actually read too, so a short read must not be trusted. `descriptorsStart()` gives the point where field descriptors begin, so the offset is not recomputed by hand in several places.

I also split `ReadHeader` into decoding, validating and reading the field list, and I update its comment to match. Other code that read 0x2E as the secondary link probably needs a look.

Tests should cover several things. A rebuilt .Xnn must carry the expected link at 0x2F and leave 0x2E unchanged. A plain file must report not encrypted. A file using only one of the two encryption words must pick the right one. A header too short for its extended part must be rejected before the field list is read.